The arpeggiator and LFO entry points on the core are empty stubs. MIDI clock ticks and start messages, step requests, the hold switch, host tempo and position sync, note-on LFO restarts and LFO rate updates are accepted and then dropped. The result is that the arpeggiator never advances or follows the host, and the LFO never retriggers or picks up rate changes. These calls should reach the synth engine's arpeggiator and LFO so both features actually work.

Right now KivCore has seven methods that do nothing: arpClockTick, arpClockStart, arpStepRequest, arpSetHold, arpSyncToHost, lfoRestartForNoteOn and lfoUpdateRate. Their comment says they arrive with the arpeggiator and the LFO. The engine side presumably now has an arpeggiator with a clock and an LFO. So each entry point should forward to synthEngine, using getArpeggiator(), its getClock(), and getLfo(). That requires including the Arpeggiator and Lfo headers. I'm keeping this class as a thin forwarder rather than putting clock or LFO logic in it, because the engine owns the state and these calls run on the audio thread. I still need to confirm that getArpeggiator, getClock, midiClockTick, midiStart, requestStep, setHold, syncToHostPosition, restart, isAnyVoiceActive and updateLfoRate exist with these signatures. I assume tempo arrives as a float and the position as a double quarter-note value.

The subtle case is the LFO restart on note-on. Its delay stage should restart only when no voice was sounding in the previous sample. That gives legato-style behaviour, where a new note played over held ones doesn't reset the delay. So I pass the negation of isAnyVoiceActive(), and this has to be called before the new voice is started. Tests should check three things. First, clock ticks and host sync advance arp steps. Second, hold keeps notes after release. Third, the LFO delay resets from silence but not while another voice is active.